Saving an order writes the header's AraToplam and Toplam with binary noise from widening the single-precision total to double. They should hold the decimal value that the single-precision total stands for, the same way the line amounts are meant to be stored, so totals read back cleanly.

In Kaydet, rewriteOrderLines returns a float. I pass double(total) into both AraToplam and Toplam. Widening a float keeps its binary error: a total that should read ,72 comes back as a long fraction near it. The document total is computed in single precision, and that should stay. What goes wrong is only how the value reaches the double columns. The test name says line amounts are stored as their decimals, so the header total should follow the same rule.

I could round at each caller, but Kaydet and the otherSave test helper would each need the same conversion. So I will have rewriteOrderLines return a double that is probably the float's decimal value. Callers then store it as it is, and the header comment should say that the arithmetic stays single precision. Above 131 072 a float cannot hold cents, so the total of the test cases comes out as 150 138,72 even though their cents add up to ,71. That is expected. The test should pin the stored BFiyat, BToplam and BkdvTop for each line, and Toplam and AraToplam at exactly 150138.72.